The value names of enumerated properties are defined in more than one place. The barcode type names, for example, exist both in their own list and in the table scripts use, and properties like PrintHeight or TextAlignment carry inline literals. These copies can drift apart. There should be one list per enumeration, shared by scripts and template property metadata.

Right now barCodeTypeNames() holds a static QStringList of eleven names, from bcUPC_A to bcMSI. barCodeTypeName and barCodeTypeFromName both index into that list. The same eleven names are written out again in the TppBarCodeType entry of the script enumeration table. Other properties, such as Alignment, ColumnTraversal, PageSetting, TextAlignment and PrintHeight, pass literal lists to .names(). Nothing keeps these copies in sync, so a rename or reorder in one place would quietly break scripts or template streaming.

I will make the script table the single source and look it up by type name through enumerationNames("TppBarCodeType"). That removes barCodeTypeNames(), so every caller has to switch over, including the BarCodeType property in TppCustomBarCode. The shared table also needs entries for enumerations it may not cover yet, such as TppColumnTraversalType and TppPageSettingType. Since name lookup ignores case and returns by index, the stored order must match the enum values. A test should round-trip each enum value through barCodeTypeName and barCodeTypeFromName, and check that an unknown name returns nullopt.